When a measurement read brings nothing (the device is silent or answers with an exception), the measurement page still shows values as if they had just come. The byte order switches to "0 1 2 3" and the unit to "%", and before any reading there are zeros. A block that only came on a second attempt also loses its real unit and byte order. The page should never show anything it did not read. After a failed read, the last reading should stay visible but greyed out, contacts included, and the state should say no measurement was received. A block that came on retry should keep its own unit and byte order. The trend should show a gap, with its reason, for each failed poll.

Today `ShowMeasurement` always formats whatever sits in `params.measurement`. `Button3Click` passes the real STATP only when both status and exception are zero. In every other case it passes a STATP of 0, so the byte order and unit shown are not the device's. When the read failed, the numbers are stale leftovers from an earlier read, or zeros if nothing was ever read. They are painted in the normal white or yellow as though fresh. The retry case also falls into that STATP-0 branch, so a perfectly good block appears under "%". `Timer3Timer` shows the record after every tick and only skips `addTrendPoint` when the read failed. The chart then just joins across the outage with no mark.

The root problem is that the page derives the display from the record rather than from the outcome of the read. I'd rather decide the view in a pure function next to `ViewMeasurement`, which is testable without widgets. It takes the view currently shown, the record, the status and the exception. If `readSucceeded` holds, the result is `ViewMeasurement` with the record's own IZMERR and STATP, so a retried block keeps its unit and byte order and still gets `exchangeError` from the status. Otherwise it copies the shown view and makes these changes:
- marks it not current,
- clears `measurementError` and the contacts,
- sets the state to `kNoNewMeasurement`,
- sets the exchange text to "Ошибка в обмене".

For that, the page has to remember what it last displayed. So I keep a `MeasurementView m_shown`, and both entry points go through one `showView` that stores it and paints it. A default view is blank, which gives the "first read silent" case for free.

Blanking the panels on failure, or continuing to pass STATP 0, are the alternatives the code suggests. I reject both. Blanking throws away the last real value the operator wants to see. STATP 0 is exactly the invented "%" I'm removing. Greying says "this is old" without lying. So in painting, `!view.current` overrides everything else and gives `colours::kStale`. This applies to the four value panels, to Panel5, and to the contact indicators ahead of lime. Panel6 keeps its own yellow for the exchange error.

In `Button3Click` I show the read outcome first, then branch only for logging and the result box versus `reportExchange`. The separate STATP-0 call goes away. The timer uses the status returned by `ReadMeasurement`, shows it the same way, and hands the outcome to the trend. A failed tick adds a gap at the current time. The reason comes from `exchangeMessage` for the status, exception and port identity. If no port callback is set, it uses an empty `PortIdentity`. If there is no message, it falls back to "Ошибка в обмене". A good tick adds the reading with its unit carried in the point itself. That means `TrendChart` needs an `addGap` and a changed `addReading` signature, which still needs doing there. The counters keep counting from `params.lastMeasurementStatus` as before.

Edge cases:
- A silent first read should leave all six text fields empty, not zeros.
- A device exception after a reading counts as a failure, just like silence.
- After a failed read, the very next good read must return to white and lime with a normal state.
- The manual button and the cyclic poll must behave identically.

For tests, a table test of the new view function should cover:
- a clean read,
- a read on a second attempt (current, with an exchange error, kPa, "3 2 1 0"),
- a first silent read (blank, not current),
- silence after a reading,
- an exception after a reading (old texts kept, state replaced, no contact lit).

A page test should check that the panels keep their texts, turn the stale colour on both paths, and recover on the next read. The retry page test should now expect the block's own byte order and unit.